When an APPLET element is rewritten, a PARAM name or value that contains a '<' is written without quotes. Text such as "x</APPLET" then forms a tag on the next load, so the element is cut short and every save adds to the page. Rewritten pages must read back the same. Callers also need a way to walk every element found, in page order, with its position and pairs.

The parser header documents the rewrite's fixed layout as a tab, then `<PARAM name=NAME value=VALUE>`, with bare LF line ends. Names and values are written unquoted. A value can hold a '<' when it ran into the closing tag, as in `value=x</APPLET`, or when it was quoted in the page. Written back, a text ending in "<APPLET" or "</APPLET" meets the following blank or '>' and forms a tag. The next load takes that tag as an element's start or end. I want to quote a name or value only when it holds a '<'. Quoting every value would also stop this, but it would change the output for ordinary pages and break the existing expectations such as `name=a value=1`. The scanner already drops the quotes when it reads the text again, so the text round-trips.

The header comment that describes the layout has to state this rule. The writer does the quoting itself. Tests should cover a value running into `</APPLET` and a name and value that each hold a '<', and they should confirm that plain pairs stay unquoted. Separately, I am adding a read-only accessor that returns `elements_`. It gives callers, probably the rewrite code or tests, the full element list in page order, with positions and pairs, without a lookup by Id.